Today a building is placed only when the left button is both pressed and released over free ground in the running game. A press the GUI took, such as on "Weiter" or on the stock text, never places, even when released over free ground. Placing should follow only the release: over free ground while unpaused, wherever the press began.

In Spielrunde::Bild I compute frei as not paused and not hitting a GUI element under the mouse. I then feed the press, the release and frei into klick.Bild, which decides setzen. That tracker needs the press to have landed on free ground too. So a press on "Weiter" that is released once the game has resumed places nothing. I drop the tracker and pass the release itself, maus && maus->WasButtonReleased(kLinkerKnopf), to WaehleBauplatz inside the existing not-paused, no-GUI-hit branch. I could relax the tracker to ignore where the press happened, but then it would only forward the release, so it is not worth keeping.

Edge cases stay as they are. A release while paused, or over a GUI element, falls outside the branch and places nothing. A missing mouse yields false. The klick member probably becomes unused and needs a look, and perhaps removal. The test OnlyAClickOnFreeGroundInTheRunningGamePlaces should be renamed to match. Its cases where the press is on the GUI and the release is over free ground, including the stock-text case, should now expect one placement.